Closing the last gamepad-using editor, or resetting, can hang the standalone program. Shutting down SDL's controller support unloads device libraries, and that waits on the dynamic linker's lock. The lock may be held by another thread whose module load is stuck on an unresponsive share. Closing an editor should never block like this, and controller hot-plugging must keep working.

Right now the first startPolling call runs SDL_InitSubSystem for the joystick and game-controller subsystems, and the last stopPolling tears them down again with SDL_QuitSubSystem. The quit unloads the libraries SDL loaded for devices. That dlclose needs the dynamic linker's lock. If another thread is inside a module load that is stuck on a share that stopped answering, the message thread waits on it, so an editor close or a reset freezes. Making the quit asynchronous or skipping it only sometimes would still leave a blocking dlclose somewhere. So I'll start SDL once and leave it up for the rest of the process, tracked by a sdlStarted flag in a new startSdl helper.

stopPolling will still close the controller and clear state and edges. It just won't quit the subsystems. On a later start, SDL is already up and nothing re-enumerates devices, so I call SDL_PumpEvents first. That way devices plugged in or out in the meantime are listed before openFirstController runs. The header comments for startPolling and stopPolling need rewording to match. A test should pin down that a stop followed by a start polls again, picks up a newly attached device, and never quits SDL.